Recorders in the 260000 series, both the standard and the NoHybrid variants, advertise remote-access capability 40.14 but do not list entry 0 under 40.19. Clients then fail to offer that access option. Product info for these models should be corrected so that entry 0 is present whenever 40.14 is reported.

The fixup table kFixups maps series names to per-model correction functions such as fixupS111100. Each function patches the Server's capability data after parsing. Today there is no row for the 260000 series, so its products come through untouched. When remoteAccessableCaps.flag14 is set, list19 still lacks entry 0. I'll add one fixup that downcasts the product to Server with dynamic_cast, exactly as the neighbouring fixups do. If flag14 is set, it inserts 0 into list19. I'll keep the rule in a small named helper so the relationship between the two capabilities is stated once. Insertion should be idempotent if list19 is a set, which probably holds given it uses insert, but I should confirm that.

Both "G2ProductInfo_S260000_NoHybrid" and "G2ProductInfo_S260000" point at the same function. I can't tell whether series matching is exact or by prefix, so listing both avoids depending on that. I'll need to check that nothing requires the table to be ordered. Tests should check four things. Entry 0 appears when flag14 is true. list19 is unchanged when flag14 is false. A non-Server product is left alone. Both series names resolve to the fixup.